When "Map/Url" is not set, the map view should open its page from an http or https server, never from a local file. A page opened from a local file has no server to look addresses up on, so no address ever resolves. The map URL test should check for this. The remaining fixed waits in the tests need to say why the elapsed time itself is what they check.

The mapUrl test reads the settings and takes MyWebView::mapUrl. With "Map/Url" set, it checks the host. Without it, it only checks that the URL ends with "map/index.html?" plus the query. A file URL to a bundled page passes that check, yet the page then has no origin to send address lookups to. So in the default branch I also require the scheme to be https or http and the host to be non-empty. The check goes through QVERIFY2 so a failure prints the URL. A suffix match alone cannot catch the local-file case, so checking scheme and host is the direct way. Because that branch now holds several statements, it needs braces, and the other branch gets them too. The icons test probably also needs to agree that the default base URL comes from the map view's page.

Elsewhere in the tests, fixed sleeps are being replaced with round trips or qWaitFor where the wait only covers work in flight. Here, two qWait calls stay on purpose. One waits past a time-out and then checks that no call came. The other waits past a held slot's delay, after its owner is reset, so that slot's timer fires and finds nothing. I add comments to both so nobody later swaps them for a condition wait.